Engine wording is chosen by a fixed two-value audience (window or command line), and progress notes take no audience at all. Each front end should supply its own instructions (rerun, find the port, name the port, interrupt), so advice and notes speak in that interface's terms.

Today `LinkWords::Audience` is passed by value to `ModuleResult::of`, `onEachEnding`, `EngineWords::advice` and the `follow` methods of the log and record. Each caller names a fixed `Window` or `CommandLine` value, so the shared words probably branch on it. `EngineWords::say` takes no audience, so a progress note cannot tell a command-line user to press Ctrl+C. I want the audience to carry its own phrases. The command-line front end will give "запустите команду снова", the `tav-configurator-cli ports` hint, "укажите порт в команде" and "прервите команду (Ctrl+C)", and the window will supply its own set. The shared code then no longer needs to know who is listening.

An audience that holds strings is no longer trivial to copy, so in this header `ModuleResult::of` and `onEachEnding` take it by const reference, and so do the other signatures. The catch is that callers often pass a temporary. Any lambda that outlives the call has to capture the audience by value, never by reference. `ExchangeLog::follow` needs that. `onEachEnding` and `ModuleRecord::follow` still need a look for the same issue. `say` gains the audience parameter, and both notes paths must pass one. The engine tests should build both audiences and check that the advice still carries the interruption details under the command-line wording.